Opening the host database prints its own errors and warnings straight from the storage layer, and hands back a CLI exit code. Library callers such as the benchmark cannot get the failure reason or the warnings, and cannot decide how to report them. The storage layer should report what happened to its caller. Commands should still print the same messages and exit with the same codes as before.

Right now HostDatabase::Open and OpenForInit return exit codes such as kExitUnavailable. Along the way they call PrintError directly: for a missing SQLite file, for a failed data folder or session open, for missing tables, and for the "other users can read" warning. The store layer therefore depends on the CLI's exit codes and output. I'm changing it to return an OpenResult and fill in a reason string. Warnings are collected in notices(), and every open clears them first. That leaves the printing and the choice of exit code to the command helpers.

In the command helpers I'm declaring OpenExitCode. It prints the notices, prints the reason unless the result is kOpened, and maps kUnavailable and kFailed to exit codes. I'm also declaring OpenDatabase, a convenience for commands that only need a plain Open. Every command that opens a database, including RunInit, has to switch to these, and the benchmark now checks against kOpened. A test should confirm three things. The warning still appears when the file is group- or other-readable and the open succeeds. A missing file gives the same message and the unavailable exit code as before. Opening a database where only the host's own tables are missing adds them and reports a notice.